The record set is the only place that knows how to run a driver command once: prepare it if needed, execute it, and unprepare it afterwards, without letting a failed unprepare hide the real error. Any other caller that wants to run a command once has to copy that sequence. Also, the driver-level property accessors (`SetProp`/`GetProp`) and the command's `SetConnection` have names that are easily confused with component-level settings and with the record set's own `SetConnection`. Running a command once should be an operation of the command itself. The driver-level names should say plainly what they do.

Today `TCRRecordSet::ExecuteStatement` has the whole one-shot sequence written out against `command_`. It remembers whether the command was unprepared (`preparedHere`), calls `Prepare` if so, then `Execute(1)`. On any exception it tries `Unprepare` inside its own try/catch that swallows everything, then rethrows the original error. On success it unprepares only if it prepared the command itself. The logic is correct, but it belongs to the record set. Nothing in it touches record-set state; it only uses `IsPrepared`, `Prepare`, `Execute` and `Unprepare` on the command.

So I'll move it onto `TCRCommand` as a non-virtual `ExecuteOnce`. The record set's `ExecuteStatement` then becomes a one-line forward. I'm not keeping a copy in the record set, and I'm not making it a free helper: the command owns its prepared state, so the rule "unprepare only what I prepared" reads most naturally there. Making it non-virtual keeps the contract fixed; subclasses still customise `Prepare`/`Execute`/`Unprepare`. The behaviour must stay exactly as it is:
- It re-checks `IsPrepared()` before each unprepare, because a failing `Execute` may already have unprepared the command.
- A command that was prepared on entry is never unprepared.
- An exception from the clean-up inside the catch is dropped, so the caller sees the execution error.

I'll add a short comment saying that last rule is deliberate.

At the same time I'm renaming `SetProp`/`GetProp` to `SetDriverProperty`/`GetDriverProperty` on `TCRConnection`, `TCRCommand` and `TCRRecordSet`. I'm also renaming the command's `SetConnection` to `AttachConnection`. The command version only stores the pointer, while `TCRRecordSet::SetConnection` also passes it on to its command, so sharing one name misleads. The record set keeps its `SetConnection` and calls `AttachConnection` on the command, both there and in `SetCommand`.

The renames ripple outward:
- The header declarations for all three classes need updating.
- `TCustomDAConnection`'s creation of the driver connection sets `prAutoCommit`, `prConvertEOL` and `prDisconnectedMode` and must use the new name.
- The scripted test command overrides the getter for `prScanParams` and delegates to the base, so both its override and its base call change.
- Tests that read `prUsername` and `prFetchRows` need the new name.

Overrides marked `override` will fail to compile if I miss one. A derived class that redefines the old name without `override` would quietly stop being called, though. I still need to grep the project for any remaining `SetProp`, `GetProp` or command-level `SetConnection` uses.

Tests should pin down the `ExecuteOnce` contract directly:
- An unprepared command ends up unprepared after a successful run.
- A command prepared beforehand stays prepared.
- When `Execute` throws and `Unprepare` also throws, the caller receives the `Execute` exception.
- When `Execute` unprepares the command itself before throwing, no second `Unprepare` is attempted.

The existing record-set tests that open and execute statements should pass unchanged, since the behaviour is the same.